When the render cycle gets an output buffer list it cannot use, it returns kAudio_ParamError. The problem is that this happens only after the cycle's scheduled parameter events have already been applied to the kernel. Examples are a stereo pair where one buffer has no memory, or a single interleaved two-channel buffer with null data. Every other failed cycle leaves the kernel's parameters as they were. This failure should do the same, so a host that retries or drops the cycle does not see events take effect out of order or twice. The test should also cover this case.

Today renderCycle pulls input and returns early if the pull fails. It then calls applyParameterEvents with the realtime event list, installs the DenormalGuard, and only then branches on the buffer layout. The null-mData checks sit inside each branch, so a stereo list missing its second buffer's memory returns kAudio_ParamError with the events already applied. That is the inconsistency. The test comment even admits it: it says only failures found before the pull's result is used apply no event. The test also passes a null event head for the missing-memory case, so it never checks this.

The fix is to work out the layout before applying events. I store two flags: one for two or more buffers, one for a single buffer with two channels. I run both null-data checks right after the pull, return the error there, and only then apply events. Then the branches reuse the flags instead of checking the buffer count again. The other option is to rescue or undo events after a failure, but the kernel has no undo. Checking first is simpler and keeps events applied exactly once. A list that matches neither layout still applies events and returns noErr as before. Only the two unusable cases change. I rename the local interleaved buffer to buffer, because the flag now has that name.

In the test, I always pass events.head(), whether or not the second buffer has memory. I tighten the comment to say every failure applies no event. The test should check that the host's buffers stay untouched and that the kernel's state matches a reference kernel with no events applied.